Two native conversion callbacks, the one the guard uses for each element it hands on and the one used for script options, both begin the same way. Each checks that its bound data is an array, reads the state and the value out of it, and converts the value with V8's ToString. Because this preamble is written out twice, a later fix to one copy can easily miss the other. I want one shared preamble that both callbacks use. Their behaviour must not change: the same early returns, the same conversion, and the same results as now.

Today guard_convert and option_convert each start with the same preamble. They bail out if info.Data() is not an array. They fetch element 0 and require it to be an array. They fetch element 1 and run ToString on it in the current context, which can run script the value itself defines. If any step fails, the callback returns without setting a return value. After that the two callbacks differ. guard_convert passes the state and the tag to guarded_tag and returns the tag only if guarded_tag accepts it. option_convert looks up the builtin with options_builtin, checks the text length against kScriptOptionTextLimit, and calls refuse_option_text when the text is too long. The duplicated part is exactly the decoding of the [state, value] pair.

I'll pull that decoding into a helper that takes the FunctionCallbackInfo and writes a Local<Array> state and a Local<String> text through out-parameters, returning false on any failure. Out-parameters with a bool match the style this code already uses with ToLocal, and they let each caller keep its own one-line early return. I could have the helper also return the context, but each caller can cheaply get that from the isolate, so I leave it out. Because the helper hands back the state already typed as an array, the callers no longer need `.As<v8::Array>()` on it.

The order of checks must stay the same. The data must be checked as an array first. Element 0 must be read and checked as an array before element 1 is read and converted. A non-array state therefore still stops the work before ToString runs, so the value's script code is not triggered for malformed data. A pending exception from ToString still propagates simply because the callback returns without setting a value. Whether anything else calls these functions through the same data layout probably deserves a quick look, in case a third callback (perhaps converting_object's functions generally) could use the helper too. The helper's comment refers to converting_object, so that is where I'd check.

Tests should pin down that both conversions still work end to end. The guard should return the element's string when guarded_tag accepts it and nothing otherwise. An option value whose toString throws should surface that exception in both paths. An over-limit option text should still be refused with the same message. A value with a side-effecting toString should have it run exactly once per conversion.